Top-level windows now sit inside an outer frame that carries the non-client strips, and the activation calls still work on the inner client widget. So GetActiveWindow misses the active window, and SetActiveWindow, SetForegroundWindow and BringWindowToTop activate or raise the wrong widget. They also never update the emulated top-level z-order. These calls need to act on the real top-level frame and keep the z-order consistent.

At present GetActiveWindow compares QApplication::activeWindow() against GetWidget(). SetActiveWindow calls activateWindow on that widget, SetForegroundWindow raises and activates it, and BringWindowToTop raises it. For a generic top-level window, CreateEx now wraps the client widget in an outer widget, which OuterOf returns. Qt reports and activates that outer widget, not the client, so the comparison never matches and a raise lands on a child of the frame. On top of that, top-level windows are now registered with ZOrderAdd, and ShowWindow places them with ZOrderPlace. A bare Qt raise() would leave that bookkeeping stale.

So I compare against and activate OuterOf(*data), and use ZOrderPlace(hwnd, HWND_TOP) for anything without WS_CHILD. A true child still only gets widget->raise() among its siblings, and SetActiveWindow skips the z-order placement for it. SetForegroundWindow should bring the whole top-level ancestor forward, so it goes through GetTopLevelParent and checks that the ancestor's data and widget exist. I also guard m_data and the widget up front. SetActiveWindow then still returns the previous active window, and SetForegroundWindow returns FALSE. A test should check three things: GetActiveWindow returns the frame window after it is activated, BringWindowToTop reorders the top-level z-order list, and SetForegroundWindow on a child puts its top-level parent at the top.